Running the paired n-up imposition deletes any earlier "_ups.pdf" output before the new sheet has been built. If the run then stops because the layout does not fit or a page cannot be read, the operator loses the previous good file and gets nothing in its place. An earlier output should stay untouched until the new one is actually written. When the layout gives a specific reason for not fitting, that reason should be shown, not only the generic one. The unreadable-page message should read the same as in the other writers.

PairedWriter::run builds the output path, then calls output_files::remove_existing_output straight away. That call deletes the old file as a side effect, so every later early return loses the earlier output: an unreadable page from read_page_sizes, or a layout that does not fit. The other writers are moving to output_files::replace_refusal, which only checks whether the target could be replaced (for example, that it is not a folder) and leaves the file where it is. The real replacement then happens when the new document is written. I am switching the paired writer to the same call. That way a refusal still ends the run, but nothing on disk is touched beforehand.

When the layout does not fit, I prefer layout_.refusal when paired_layout fills it in and fall back to refusal_text(pairing_) when it is empty. This mirrors how the plain n-up Writer falls back to "Sheet size is small.". I still need to check that the paired layout struct actually carries a refusal field and where paired_layout sets it.

I am replacing the hand-built "Unable to read page … of …" string with file_messages::page_unreadable(k, in_name_). The text should stay the same, but that needs confirming. I am also tidying the includes into order. Tests should pin down three things. First, an existing _ups.pdf survives a layout refusal and an unreadable page, byte for byte. Second, a folder at the output path is still refused. Third, a specific layout refusal reaches result_.message.